The `cases` table in the test `ResetSourceDependsOnLanguageOnlyForConfigurationFive` is wrapped three entries per line, which does not match the formatter's output for this file. I want the table laid out the way the formatter would lay it out, so formatting checks pass and later edits to the table produce clean diffs.

The test builds a `Case` array of eight aggregate entries, each a language, a configuration, a `fromReset` flag and an expected `k0`. Right now the entries are hand-wrapped three per line, with some padding spaces after commas. The test's behaviour is fine. The only problem is layout: the wrapping doesn't match what the formatter produces, probably because the line-length limit allows more entries per line. Reflowing to four entries per line over two lines fits that and keeps the column alignment the formatter adds.

I could add a trailing comma to force one entry per line, but that changes the style against the formatter's default for short brace lists. I'd rather accept the formatter's own output. The values and their order must stay exactly the same, so the loop over `cases` still checks the same eight combinations. No new test is needed. It's worth checking that the formatter run leaves this block unchanged afterward.